Browse windows and other procedure windows hold tables open through access/release calls paired by hand with a boolean flag. Every window must remember to release in its destructor or close handler, and a slip leaves a table held or releases it twice. Procedure windows opened from inside another child window are also added to the work area differently from ordinary child windows. Table holding should follow the window's lifetime automatically, and all child windows should be added the same way.

Right now Browser::start calls m_session.files().access(table()) and sets m_tableOpen. The destructor releases the table if that flag is set, and closeEvent checks the flag before saving the tab and list format. The main frame and UpdateForm follow the same hand-paired pattern. I am moving to an owning handle from the file-access layer: use() returns a TableUse that releases when it is destroyed or reset and tests false when opening failed. Browser keeps it as m_tableUse, so the destructor body goes away and becomes defaulted. start() assigns the handle and returns false if it is empty. closeEvent tests the handle instead of the flag, so the format and tab saving still happen only when the table was actually opened. I prefer this to keeping the flag and fixing each caller, because the handle can't fall out of step with the flag. The header needs to include the file-access header.

In showProcedureWindow, the window is added to the MDI area directly. I am routing it through the shared addToWorkArea helper that the main frame's openChild now uses, so attributes like delete-on-close are set in one place. I still need to check that the helper returns the sub-window so that adjustSize and the centring over the calling child keep working. Tests should cover a table that fails to open: start() must return false and closing must write no format. They should also cover a Browser that opens and is destroyed, which must leave the table's use count balanced.